On a shared, loaded machine the parser comparison ratios printed after a benchmark run are unreliable. Each parser's best of five runs is compared with the other's best, even when those runs happened at very different moments under different load. I want repeated runs compared pairwise, with each repetition matched to its counterpart that ran at about the same time. The output should show a typical ratio plus its spread, so readers can judge how noisy a figure is. The number of repetitions should come from the command line.

Today the reporter keeps one figure per benchmark name: the single run, or the "min" aggregate when a benchmark repeats. That aggregate comes from the BestOfFive helper, which fixes five repetitions and registers a min statistic through MinimumOf. The minimum of ours and the minimum of the reference can come from moments far apart, so machine load leaks into the ratio. I also cannot see how much it varies. Instead, each Result will hold a list of per-repetition samples (seconds, CPU seconds, counters), kept in the order they ran. I will pair the i-th sample of one benchmark with the i-th of the other. With --benchmark_enable_random_interleaving those two ran close together. I will print the median of the pairwise ratios, with min and max in parentheses. A single pair prints just the ratio, and no usable pair prints "-".

Edge cases: a reference value of zero is skipped rather than divided by. Unequal repetition counts pair only up to the shorter list. A counter missing from any sample gives nothing to compare. Where only aggregates are reported, the "median" aggregate stands in as the lone sample. The per-run name building moves into a helper, and lookup is by name, so a new entry accessor is needed. BestOfFive gives way to a units-only setup, and the header comment should explain how to run repetitions. A test should check the median for odd and even counts, the range text, the single-pair form, and "-" when the reference is zero.